The sampling oracle flags correct parts as wrong when only a few sample points land on one side of the surface. One finishing job removed 898 mm3 from a 200000 mm3 block and was judged wrong at 3000 points, but judged right at 30000. The volume check should only flag a part when its claimed volume truly disagrees with the samples. The estimate and its error should also be testable directly.

Today, `judgePart` computes the sampled volume and its standard error inline. The error comes from the sampled fraction itself, smoothed Agresti-Coull style with one success and one failure added. When few points fall outside, that smoothed fraction is near 1 and the error shrinks. In the 898 mm3 case only 3 of 2998 points fell out where about 13.5 were due, so the real difference measured 5.2 of those tiny errors. That is over the threshold of 5 in `OracleVerdict::wrong()`, so a correct part fails.

I'll instead take the error at the part's claimed fraction, `partVolume / boxVolume`, as a score test does. That is the error the estimate would have if the part were right. I clamp that fraction to [1/(n+2), 1−1/(n+2)] so a part claiming the whole box, or none of it, does not get zero error. I keep the 1e-6·boxVolume floor, and nothing happens when no points were sampled. I'll pull this into `estimateVolume` and declare it in the header so a test can feed it 2998 sampled points, 3 of them out, and the 898 mm3 claim directly. The test should then check that `wrong()` is false. It should also check that a grossly wrong claim is still flagged, and that the full-box case does not divide to zero error.